When the microphone is pulled out during a recording, the sound server moves the capture to its default input. That input can be the monitor of the output, so the system sound gets recorded as if it were the microphone. A microphone should never switch to an output's monitor. The recording should go on in silence until the microphone returns, and the user should be told.

Today the capture accepts any device the server moves it to. When the microphone's module is unloaded, the default input becomes the monitor of the output, and its sound goes into the microphone track. The user only sees "The sound is recorded from the default input". The fix belongs in the capture's stream-moved handling. It should remember which kind of device the microphone was first opened on, a monitor or a real input, and keep that across close. After each move it looks up the new source. Until the answer arrives, no data is taken. If the kind differs, or the lookup fails, the stream is marked broken and reopened in silence. Following the default blindly would be simpler but gives the wrong result here.

In this journey test, the expected log line becomes "The microphone went away. The recording goes on in silence". A unit test should also pin down that a microphone which comes back is recorded whole. Once it is loaded and set as the default source again, every quarter second after the capture is back should hold its tone. The message wording elsewhere probably needs checking too.